Writing a large library to GDS today builds the whole stream in memory and only then writes it to the file. The layout database and the full stream are held at the same time, so peak memory is far larger than it needs to be. The stream should go out to the file while it is being encoded.

At present `write_gds(Library)` takes the library, converts it to a layout database, frees the library and returns a `Written` that holds the whole byte stream. The caller then writes it with `write_whole_file(path, string_view)`. The library and the stream are kept apart, but the database and the finished stream still sit in memory together. The vork writer now has an overload that hands the stream to a `Sink` in pieces. In this header I want a matching overload that takes a `ByteSink`. I make `ByteSink` an alias of `vork::io::gds::writer::Sink` rather than a second `std::function` type, so the writer can take the sink as it is. The new overload returns only the warnings, because no bytes are kept.

The caller passes a producer to the new `write_whole_file(path, Produce)` and keeps the warnings it collects. It prints them whether or not the write works. If an error comes up partway, the sink may already have seen part of the stream, and the header comment has to say so. Tests should check two things: the streamed bytes equal what the whole-stream `write_gds` gives, and a conversion error comes back with no file left behind.